The shipping-method endpoints, like the other HTTP handlers, each decide for themselves how to answer: they pull out the caller, pick status codes by hand and write JSON or error bodies directly. The result is duplicated boilerplate and status codes that drift from one endpoint to the next for the same kind of failure. I want the shipping handlers to be plain operations that take the already-known caller and return either their data or a typed error, so one shared place turns outcomes into responses and clients see the same behaviour everywhere. Existing behaviour should carry over.

Today GetShippingMethods and UpsertShippingMethods take a Request and a Response and do everything inline. They parse the vendor id from the path and answer 400 on failure. They call getCaller and answer 401. They ask shippingMethods_ for view or update permission and answer 403. Any failure from the use case itself becomes 500, and success is written as JSON with 200. Upsert also decodes the body (400), rejects an empty method list with "methods are required", and turns each methodFrom failure into a 400 carrying its message. The review, user and company handlers repeat the same pattern with their own hand-picked statusFor tables, and these disagree. GetCompany turns any error into 404, and CreateReview turns any use-case error into 400. The cause is that the status decision sits in every handler, not with the error.

My plan is to make each shipping function return Result<usecase::ShippingMethods> and accept a const Caller&. The caller lookup and the 401 then happen once, before the handler runs. Path and body parsing go through the same shared helpers the other handlers move to, and those helpers return errors that already carry their kind. For my own validation failures, the empty list and a bad methodFrom result, I wrap the message as a malformed-input error so it still maps to 400 and does not fall to whatever the default is. The use-case result is returned as it is. I could have kept statusFor at each call site, but that keeps the drift the task is about. So the error kind has to say what it is, and the response writer maps it.

A few things need care. Upsert must still check permission before reading the body, so a forbidden caller gets 403 and not a parse complaint about a body it may not send. methodFrom's own comment changes from "the message of a 400" to describe the failure itself, because it no longer knows about HTTP. The string_view literal namespace becomes unused. Outside this file, the route registration has to adapt these handlers, and it probably needs to keep the success codes. Both shipping endpoints used 200, but the create endpoints elsewhere used 201, so that mapping still needs a look. I also need to confirm that the use case's errors carry kinds that map to the 403 and 500 the old code gave.

Tests should pin the observable contract for both endpoints. A bad path id gives 400, a missing caller gives 401, a disallowed caller gives 403, a storage failure gives 500, and success gives 200 with the methods as JSON. For Upsert, an empty method list should give 400 with "methods are required", and an invalid method should give 400 with methodFrom's message. A forbidden caller sending a malformed body should still get 403.